When a block's output cannot be allocated during parallel deflate compression, the allocation failure escapes the worker thread and can crash the process. Workers should never let such an exception out. Out-of-memory while compressing a block should simply make that block count as failed.

CompressBlock in ParallelDeflater computes the block's CRC and then assigns the result of compressor.Compress straight to block.compressed. Compress writes into block.output, and growing that buffer can throw std::bad_alloc. This probably runs on a worker thread, so the exception leaves the worker, which likely ends in std::terminate. The code already has a way to report a failed block, block.compressed set to false, and the rest of the pipeline presumably handles that. So I catch std::bad_alloc around the Compress call and set compressed to false. I add <new> for the type.

I only catch bad_alloc, not every exception. Other exceptions probably mean a logic error, and hiding those as a normal failed block would make them harder to find. The CRC step allocates nothing and stays outside the try. A test should make Compress throw bad_alloc, for example with a fake compressor or a failing allocator. It should check that the block ends up with compressed false, that the worker keeps running, and that WaitUntilDone still returns for that block.